When another client of the server takes the CM11A link from a running console, the console gets a separate "given up" notification. That notification puts the Init button back to "Init" and enables it. The status text also tells the user to "press Init to take the port back".

That advice is no longer the way out. The hand-over should be reported only through the link status message, which should tell the user to start it again. Nothing on the console should suggest that pressing Init reclaims the port.

Today the controlcm component reports a lost link twice. It emits linkStatusChanged with a text beginning "Link taken by another client of the server at …" and ending with "press Init to take the port back", and it also emits linkGivenUp. Form1::wireHandlers connects that signal to LinkGivenUp_Handler, which sets ButInit's text to "Init" and enables it. The UI test linkGivenUpOffersInitAgain pins that behaviour, and the two-console fight test waits on a QSignalSpy of linkGivenUp. Since Init is no longer the advice, I drop the signal, the handler, its declaration, the connection and that UI test. LinkStatus_Handler already puts the text on the Init button's tooltip and accessible description, so the message alone carries the news. The controlcm side still needs a look, both to remove the emit and to reword the message so it says "start it again".

In the fight test I detect the hand-over from the status text instead of a spy on the removed signal. A small predicate, leftThePort, is true when the spy is non-empty and its last message starts with the "Link taken by another client of the server at " prefix. The empty check matters because last() on an empty spy is not allowed. I wait up to 10000 ms for it on the first console. Then I check that the text contains "start it again" and "kickolduser: false". After the quiet period, where the change counts must not move, the second console's spy must not satisfy the predicate. That replaces the old check that secondGaveUp stayed at zero.